When a music module can't be played, the whole program quits, and the only message is a bare "play_module_false!" that doesn't name the file. A missing or damaged track should cost only that track. The reader should be told which file failed, and the program should carry on in silence.

Right now music_failed prints a fixed string and sets loop.esc = 1, which ends the main loop. It's called from choose_track and digit_track_switch whenever play_any_module returns false. So one bad .mod in PROGDIR:data/music takes the whole program down, and the message doesn't say which file it was. I'll have music_failed take the track index and Printf the kTracks entry with a note that the track stays silent. It won't touch loop.esc any more. That matches how the article code reports a file it can't render and keeps going.

There's a catch in choose_track. It only calls disable_idcmp_cashing and W3D_SetScissor on success. Before, a failure quit anyway, so that didn't matter. Now that we keep running, both calls have to happen on the failure path too, or input and the scissor rectangle are left stale. A test should use a missing track file and check three things: the loop doesn't end, the message names the file, and both choose_track and digit_track_switch keep working afterward.